Page elements describe their kind and their alignment with plain integer constants. Kinds run from 10 to 15 and alignments from 20 to 24, and they sit side by side in the same struct. Because of this, the compiler cannot stop a kind being compared with an alignment, or a bare number being stored where a kind belongs. A missing or unknown value shows up only as an unnamed 0. We want kinds and alignments to be distinct, checked types, each with an explicit "none" value. Every place that reads them, including the Windows page builder, should be brought into line.

Today PageElement holds `int kind`, `int horizontalAlignment` and `int verticalAlignment`, and the named values are static constexpr ints. In PageWindows, createElement switches on `element.kind` against `PageElement::kText`, `kImage`, `kHLine`, `kRichEditText`, `kProgress` and `kList`. createText compares `horizontalAlignment` with `kAlignRight` and `kAlignCenter` to pick SS_RIGHT or SS_CENTER, and falls back to SS_LEFT otherwise. Nothing in the types stops `horizontalAlignment == PageElement::kText` from compiling. The name lookup in the wizard returns a silent 0 for "no match", and no constant names that 0.

I'll turn both groups into scoped enums, `Kind` and `Alignment`. Each gets a `kNone = 0` so that the zero an element outside the page's list reads as, and the lookup's "not found", both have a name. Keeping the old numeric values (10.., 20..) avoids changing what the description data maps to. The other option is a plain unscoped enum. It would keep the existing spellings compiling, but it still converts to int, so it buys little. Scoped enums force every use to qualify, so here the cases become `PageElement::Kind::kText` and so on, and the alignment checks become `PageElement::Alignment::kRight` and `kCenter`. Behaviour stays the same. SS_LEFT remains the fallback, and that now covers kNone and kLeft implicitly. The switch in createElement gains no case for kNone, so it still takes whatever path it took for 0 before.

The name table in the wizard has to become templated on the value type, returning `Value::kNone` for missing or unknown text. Tests should confirm that parsing still yields the right kinds and alignments, and that unknown names yield kNone.